The turnover export still calls the POSIX system interfaces directly: it reads the working directory, lists folders, checks file identity and tests write access through calls that exist only on Unix-like systems. Because of that, this part cannot be built or run where those calls are missing, even as the table engine beside it moves off them. Turnover calculation should work the same on every supported system. That covers finding the other letter-case spellings of the output table, refusing to overwrite a table the query itself reads, and reporting read-only leftovers. It should also build paths correctly when the working folder is a root.

Today the turnover code does its file work through raw POSIX calls. CurrentFolder fills a 4096-byte buffer from getcwd and returns an empty string on failure, so the engine reports the problem later. TableFiles opens the folder with opendir, walks readdir and keeps entries whose folded name matches the wanted one, each prefixed with the folder and "/". SameFile stats both paths and compares st_dev and st_ino. Before writing, ComputeTurnovers checks every other spelling with access(W_OK), and it builds the output path as cwd + "/" + fileName.

Each of these ties the file to a Unix-like system. Device and inode numbers do not mean the same thing elsewhere. The dirent and unistd headers may not exist. A bare "/" join also gives "//SHOB.DBF" when the current folder is the root, and it is probably wrong for a drive root too. The engine files are moving to a platform layer with ListFolder, CurrentFolder, FolderPrefix, SameFile and CanWrite. The clean step is to route this file through the same calls and drop dirent.h, sys/stat.h, unistd.h and cstring. I could wrap the POSIX code in conditional blocks here, but that would copy platform logic that TablePath, DbfFile and TableWriter are already giving up. Keeping one place that knows how to list a folder or tell that two paths are one file is better.

I keep CurrentFolder as a thin local wrapper with the same contract: an empty string when the folder cannot be told, and the engine then reports it. That way its callers stay the same. TableFiles still treats an empty folder as ".". It still returns nothing when the folder cannot be listed, just as a failed opendir did. Its prefix now comes from FolderPrefix instead of "/". The "." and ".." entries that a listing may hold can never fold to a table file name, so they need no special case.

There is one subtle coupling. ComputeTurnovers skips the new table's own path by comparing strings: other != path. That only works while TableFiles and the path built for writing join folder and name the same way. So the write path, and the path passed to TurnoverViewRows, must also go through FolderPrefix(cwd). If only one side changed, the exact spelling would be counted as a stale one. A read-only new file could then be misreported, or a good table removed. The check in ReadsTurnoverTable now uses platform::SameFile. I still need to look at how that call decides identity on systems without inodes, because the guard against rebuilding a table the query reads depends on it.

The messages stay as they are: "Не могу открыть запрос", "Ошибка при расчете оборотов" and the read-only text built from the offending path. What changes is only how paths are joined and how the system is asked, not when the code throws. I should also check that CanWrite on an existing file gives the same answer access(W_OK) did for the read-only case.

A test should pin down several things. Run from a folder holding a stale upper-case spelling beside the new table, the stale one goes away and the new one stays. A read-only other spelling stops the write with the "открыт только для чтения" message and leaves the old table in place. A query that reads the output table through a different spelling is still detected by ReadsTurnoverTable. If the harness allows it, a run with the root as working folder should give paths with a single separator.